The list window needs two behaviours it does not reliably have yet. When the blacklist is printed, the page should keep the two-row header with its merged captions ("客户信息", "拉黑具体原因") shown once each, and every reason cell marked "拉黑" should appear on paper. Nothing may be dropped or duplicated when the grid is laid out for print.

Opening a list node that has no data, such as "公司车辆台账清单", should still set the window caption and the title label. It should show the common header row, leave the print title empty, and raise no dialog.

The existing blacklist test opens the selected list and checks that the grid is taller than half the screen. It grabs a screenshot and then closes the window, checking that the selection flags clear. Nothing checks the printed output. The merged two-row header is the part most likely to break there. A merged caption can be repeated once per spanned column, or lost, and a body row can be cut. So the print path through "超级按钮_打印" has to honour the cell spans of the grid's table. It also has to emit every row from index 2 onward, which is where the data rows start after the two header rows.

For a test I route the print dialog through ui::SetPrintDialogHook into a PDF under dataDir(). I read it back with report_test::pdfPages and squeeze the whitespace. It should be one page, and each merged caption should appear exactly once. Counting "拉黑" is the sharpest check. I tally the cells in columns 5 through 9 of the rows below the header whose text equals it. The page must show that count plus two, one for the title and one for the merged caption "拉黑具体原因". I also require the count to be above zero so the check cannot pass empty, and a sample reason, "营运证过期", must be present.

The second case is a node with no data rows. Such a node probably gives an empty table today, or one without a caption, and the window title or title label may never be set. The wanted outcome is that the window title and the label "透明标签_打印窗口的标题" both read the node name. currentTable() should then have exactly one row, the common header, with "档案编号" at column 1 and "车主电话" at column 4. The printTitle stays empty, and no dialog is shown, because an empty list is not an error. The loading code probably needs to build the common header even when the query returns nothing. That needs a look.